Several source files no longer match the project's formatting settings. Some lines run past the column limit, and short constructor bodies are written `{}` on the same line. This means a formatting check or a clang-format run produces churn that has nothing to do with the actual edits. The sources, including the encoder, should be brought into line with the configured style so later diffs stay clean. Behaviour must not change.

In the encoder, the constructor puts its empty body `{}` on the same line as its initializer list. The `opus_encoder_create` call and the `std::memmove` in `pushSamples` each run onto a line that is longer than the same column limit the other reformatted files appear to follow. The backends and tests have the same problems: same-line empty bodies, long calls, a template declaration split over two lines, and a misaligned trailing comment. So the cause is a formatter configuration that the code has drifted away from, not any single bug. I could re-wrap by hand at arbitrary points, but reproducing what clang-format emits is the only way to keep the next format pass from undoing my work.

For the encoder, I move the empty constructor body to its own line. I wrap the last argument of `opus_encoder_create`, `&error`, and the size expression of `memmove` so each continuation lines up under the opening parenthesis. Arguments, order and logic stay identical. Apart from a normal build, there is nothing to test. The existing capture and Opus tests should still pass unchanged, and a clang-format dry-run should report no differences.